In drill entry mode, a mouse click on a cell of the drill sheet is not covered by any test. The test fixture always reports empty cell metrics, so a click cannot be mapped to a cell. We want a test showing that clicking inside a cell moves the caret into that cell, so this behaviour is pinned down and can't silently regress.

The fixture builds DrillInputMode with a lambda that always returns a default CellMetrics. With that, the mode has no line height or character width to turn pixel coordinates into a text position, so no test can exercise mouse input. I'll give the fixture a CellMetrics member and have the lambda capture this and return it. Tests can then set the metrics before they route a click. Existing tests that never touch the member keep the same default-constructed metrics as today.

The new check goes into EntryModeNeedsASheetAndEscLeavesIt, after the row on line 7 is filled in, because the sheet is still in entry mode there. With metrics {20, 10}, a MouseDown at x 90 and y 7*20+5 lands partway down line 7. It should put the caret at column 8, inside the second cell. I pass the click through router.Route so the real dispatch path runs. Then Escape must still leave the mode. Which field of CellMetrics holds the height and which the width needs a look, so the aggregate order matches "20 high, 10 wide".